Today the main program links the web parts (the web host and the plug-in menu) straight into itself. It brings them up in main before the application starts, even though the first window does not need them. The web classes should instead come from a separate module on disk. That module should be loaded only when a web class is first made, or at the latest once the main window has been shown and is idle. This keeps the start quick, and it means the program can run and be tested without web support.

Right now main calls platform::webhost::RegisterWebSchemes and builds a PluginMenu from the plug-in library before the application object exists. So the web code is a fixed part of the program and costs time at every start. The header has no notion of modules. Whatever follows the main window being shown, such as the dictionaries behind the splash screen, is started some other way, and that still needs a look. I want CMainApp to own a loader for the web module. It is given the path of a file beside the program, and it promises the web classes to UiClassRegistry, so that making one of them pulls the module in. A later loader callback queues FillWaitingPanes on the frame.

I don't want to load on a timer or straight away in InitInstance. Instead, OnIdle notices the first idle pass with a visible frame. It sets m_bStartFinishing so this happens only once, and it queues FinishStart, so that this first idle time passes before any loading. FinishStart calls LoadModules and then queues the splash screen and the dictionaries behind the pane pages. The loader has to be destroyed in the destructor before the groups. Tests need a loop that really waits, because processing events without waiting never brings idle time. A test should show that the module is not loaded before the window is idle and is loaded after it. It should also show that a start without a module still works.